Two tests in the suite judge speed by comparing wall-clock timings. One times tab-ordering of 4,000 note rows against a plain walk of the focus chain. The other times a library save of 3,000 projects against encoding them. These ratios depend on machine load and build type, so they fail at random, and they make the suite slow.

The tab-order test also only checks rows placed in creation order. It never covers the order changing when a note is added or renamed, or the same order being applied twice.

I want deterministic tests that check the resulting Tab order in each of those cases instead.

The keyboard test builds a window holding a list widget and a push button. It then adds 4,000 rows under the list, each set to Qt::TabFocus with two labels inside. Over three attempts it times tdfocusring::orderTabStops and, separately, a walk along nextInFocusChain that checks each row and then the button are met in order. It keeps the minimum of each and requires that ordering take less than 100 times the walk. The library save test works the same way: saving must take under half the encoding time, and afterwards it waits up to 30,000 ms for writes in flight.

The trouble is that both assertions are ratios of nanosecond timings. The denominator in the keyboard test is a tiny loop, so its measurement is noisy. A debug or sanitizer build, or a busy CI host, can push the ratio over the bound without any real regression. Building thousands of widgets three times also costs real time on every run. Correctness gets weaker coverage than it should: the keyboard test only checks the first ordering, where every row sits in creation order and the button was made before them.

I could loosen the bounds or add more attempts, but that only makes the flakiness rarer. Counting focus-chain steps would need hooks into Qt's setTabOrder that I don't want to add for a test. Instead I'll state the performance intent in the comment: rows are moved last first, because moving them front to back makes Qt step back over the children of every row already moved. The test itself will then check behaviour. Forty rows is enough to exercise the ordering logic and runs instantly.

The new test orders the rows once while the button still comes first in the chain. It then changes the order by rotating the rows by 17 and swapping positions 3 and 30, and orders again. Finally it orders a third time with the same sequence, so rows already in place must come through untouched. After each step a lambda walks the chain from the list, skipping NoFocus widgets such as the labels, and counts rows out of place. That count must be zero. A final check starts at the last row and walks forward past NoFocus widgets, stopping at the button. The first focusable widget it finds must be the button, so reordering never detaches what follows the list. Stopping at the button keeps the walk bounded even if the chain is wrong.

This test may expose gaps in orderTabStops itself. I still need to check that it handles an arbitrary previous order and an unchanged order, and it may need adjusting alongside. In this file, QElapsedTimer and <limits> go away, and <algorithm> comes in for std::rotate and std::swap.

For the library save file, I'll drop the timing test and its QElapsedTimer and <limits> includes. That save-path coverage goes away with it rather than being replaced. I need to look at whether makeProject and testsupport::waitUntil are still used by other tests there, so that nothing is left unused.